A task that floods its terminal with output, such as `cat` on a large file, stalls the UI. Today every chunk of the shell's output is decoded into the screen and appended to the task's log file on the UI thread, so timers run late and the window stutters. The UI thread should keep responding while output streams in, and the screen history and the raw log must stay complete.

Right now CommandSession connects PtyProcess::output to handleOutput. That runs on the UI thread, feeds the TerminalScreen and appends to m_log, a QFile that is opened while output arrives. The read path merges reads up to 16 KiB per chunk, so a flood keeps the UI thread busy chunk after chunk and it also waits on the disk. I want the reading, parsing and logging to happen on a terminal I/O thread. PtyProcess gets an output handler that this I/O reader calls. The screen does its parsing under its own lock and tells the UI thread once per frame.

The log then has to be usable from that thread. A QFile owned by the session is a poor fit. Instead I use a small shared OutputLog with a plain file descriptor, opened on the first chunk. It retries on EINTR, and after a failed write it closes and reopens on the next chunk. Every shell the session starts holds the same log through the handler. When the session is destroyed while the I/O thread is still running, it clears each child process's handler so the screen is no longer touched. A test should check that the log and the screen both get every byte of a large flood, and that a UI timer stays close to on time during it.